The measuring editor has no undo. Any slip, such as deleting the wrong distance, a Reset, a bad reference rectangle or a mistyped price, can only be fixed by redoing the work by hand. Users want Undo and Redo for every edit, with the menu naming the step each would take back. Undo must restore the document exactly, including whether it counts as modified, even when the step was made in another setting. The history belongs to the open photo. Step names must be translatable because they now appear in the interface.

Today `Editor::Run` only coordinates notifications. At the outermost level it opens a `ChangeNote` with the step's name and runs the change. When the step is an edit it sets `Modified` and adds `kChangeMeasurements`, then notifies once depth returns to zero. The exception path repeats that bookkeeping inline. Nothing records what the document looked like before an edit. The step names passed to `Commit` are bare Japanese literals that only travel in the note.

I considered giving each operation its own inverse and rejected it. `Reset`, chain additions, corrections along a chain, `SetTwoPlanes` and `SetCrossLine` all touch several parts of the document at once, and writing inverses for each is where mistakes would creep in. Instead I will snapshot the user's work as a `WorkState` (planes, references, six points, current indices, effects, the three field texts and `Modified`) before the outermost edit. Tool state such as input points, group and view stays out of it. `Run` takes the snapshot the first time an edit begins while recording, and pushes it as a step when depth falls back to zero. If an outer `Track` has no name, the inner edit's name becomes the step's name. The exception path and the normal path share one `finish` lambda, so a change that fails half way is still a step that can be taken back. Memory stays bounded: once the list holds more than `kHistorySteps` (500) steps, the oldest is dropped. Each new step clears redo and adds `kChangeHistory`.

Undo and Redo share one `Travel`. It refuses while a step is running. If the stored state belongs to another setting, it first goes through `SwitchSetting`, so the current setting is saved as in any switch, and it returns false if that switch fails. It then pushes the current work onto the opposite list and restores the stored state. `Restore` runs as a non-edit, so it records no step and does not force `Modified`. It sets `Modified` from the snapshot and clears `InputPoints` and `Deltas`, because half-entered points belong to the old document. It sends `kChangeEffects` only when the effects actually differ, so the photo is not processed again for nothing.

Several edge cases need care. Without a guard, `SetFieldText` would record a step whenever a field is shown again with the document's own text after a load, switch or undo, so it returns early when the text is unchanged. `MarkUnkept` marks crash-recovered data as changed, but that is nothing to undo, so it turns recording off around its `Commit` and restores it even if the commit throws. `StartPhoto` and `ClosePhoto` clear both lists. `ClearHistory` notifies through a `Track` with `kChangeHistory | kChangeEnabling`, and only when there was something to clear.

Beyond this file, the header needs the `WorkState` struct, the two new flags and the history API. The step names go through `Tn("Steps", ...)` so the main window can translate them for the Undo and Redo captions. The window also needs its own history handler. It should switch settings through the menu path, so the user's save prompt applies, and keep the active command.

The test should run every kind of step, from each starting `Modified` of 0 and 1. For each, it checks that the step changes the work, that an undo exists and has a name, and that Undo gives back exactly the earlier `WorkState`. Redo should then give back the state after the step.